The settings class is supposed to be plain data, yet today it also decides window colours. It works out concrete colours for the main area, the record panels and the list panels from the "MainColor" and "WindowColor" keys. To do this it reaches into the GUI application's palette. That ties the settings layer to QtGui and to whether a GUI application exists at all. The settings should only report whether the standard colours apply. Choosing the actual colours belongs with the windows, and every window must keep showing the same colours it shows now.

Right now Configuracao computes m_corPrincipal, m_corCadastro and m_corLista in calcularDerivados, which runs in the constructor and again after CarregarConfiguracao. The panel colour falls back to a faceBotao helper. That helper checks whether the core instance is a QGuiApplication and then reads QPalette::Button, otherwise it uses 240,240,240. So the settings file includes QGuiApplication and QPalette and the header includes QColor, just to cache three colours. I could keep the cache and move only the palette lookup out. The cleaner split is for the settings to answer just the two questions the INI keys ask. I'll add CorPrincipalPadrao and CorJanelaPadrao, each true unless the value is "UnDefault", and drop the cached colours and calcularDerivados entirely.

The colours move to a helper on the widgets side, CoresJanela, which keeps the same mapping. The main colour is black when standard and 0,0,128 otherwise. The record panel is the button face when standard and 255,255,225 otherwise. The list panel is the button face when standard and 240,202,166 otherwise. Because the colour is now computed on demand from the current values, calling it before or after loading simply reflects whatever m_valores holds at that moment. The places that need updating are TfMain's MDI background, TfPadraoCadastro, TfPadraoPesquisa, TfContagemBase and the read-only memo in TfProjetoFinalizar.

The existing tests should be kept with the new calls. An empty file must still give 0,0,128, 255,255,225 and 240,202,166, since an empty file evidently means "UnDefault". With "WindowColor=Default", the record and list colours must be equal and must differ from the cream colour.